The Unicode property support covers White_Space, Nd, Alphabetic, M, Pc and Join_Control, but not Grapheme_Extend. We need a way to ask whether a code point is Grapheme_Extend, and the exposed range table should meet the same sortedness guarantees as the others.

The module already has one pattern for each property. There is an extern span of CodepointRange in unicode_tables, a predicate that calls in_ranges, and an accessor that returns the raw span. The header promises that every table is sorted, disjoint and not adjacent. The TablesAreSortedAndDisjoint test checks that promise by looping over an initializer list of every accessor. I follow the same pattern for Grapheme_Extend instead of writing a special path. I declare kGraphemeExtend, add is_grapheme_extend, and add grapheme_extend_ranges. The predicate uses a cheap c >= 0x0300 guard before the range search. That guard is only correct if the table has no entries below U+0300, so the table data needs a check against Unicode 15.0.

The header comment listing the supported properties gains Grapheme_Extend. The table definition itself lives in another file and still has to be written. In the test, I add grapheme_extend_ranges() to the list, so the new table must also be non-empty and have first <= last for each entry. The rest of the loop probably checks ordering and non-adjacency. Adding one more call makes the list too long for the current line breaks, so I rewrap it. Known members near the 0x0300 boundary, and code points just below it, would be worth a separate test.